A firmware load can still start after the program has begun to quit. At that point its window can no longer open, so the load should not begin at all. No flash should happen, and no loading flag should be left set while the program ends.

Today FirmwareLoad::load refuses only in two cases: when a load is already running, or when the counted adapter is not of the family. Once past that guard it sets loading_ and goes on to open its progress window and flash. If the desktop is already quitting, that window cannot open any more. The load would then run without a window, or hang partway, and probably leave app.firmwareLoading stuck at true. The simplest fix is to add app_.desktop.quitting() to the same early return. Refusing at entry means nothing has been set yet, so there is nothing to undo. Checking later, once the window fails to open, would mean cleaning up a half-started load.

The existing test already checks that nothing loads without a supported adapter. I'll extend it and rename it to cover the ending case too. First the adapter type is set to kSupported, so the adapter check can't be what blocks the load. Then the test quits the desktop, calls load, and expects no flashes and firmwareLoading still false.